The status bar's panels are locked to a fixed width. When the main window is narrower than all of them together, the bar cannot shrink, and panel text gets cut off or runs into the next panel. Panels should keep their intended width when there is room, give way when there is not, and never cut off their own text.

Right now StatusPanels creates each panel as a plain QLabel and calls setFixedWidth(width), so every panel is exactly that width whatever room the bar has. The main window builds it as StatusPanels(4, 200, this). A fixed width tells the layout the panel can neither grow nor shrink. I want the requested width to act as a preferred size and a ceiling, not a hard rule.

I'll add a small QLabel subclass, private to this file. Its sizeHint returns the requested width with the label's normal height, and its size policy is Maximum horizontally. Maximum lets the layout shrink a panel below its hint but never stretch it past the hint. I'm not setting a minimum width, so QLabel's own minimum size hint still keeps the panel from going narrower than its text. The frame settings and addWidget calls stay as they are.

One edge case: if a panel's text is wider than the requested width, the layout widens the panel to its text width anyway. That probably needs a look. A test should check that panels sit at the requested width in a wide window, shrink evenly as the window narrows, and stop shrinking once they reach their text width.